The text-fit test fails under Qt 6. It checks that the primary screen's logical dpi equals the QT_FONT_DPI value that ctest sets, but Qt 6 reports a different logical dpi. The check should hold under both Qt 5 and Qt 6, so the layout test keeps running on either version.

The text-fit test pins its font setup before it lays out the window. It checks that the family is DejaVu Sans and that QT_FONT_DPI is positive. It then requires the primary screen's logicalDotsPerInch to equal that dpi exactly. That matches Qt 5, which takes the font resolution as given. Qt 6 instead turns anything above 96 dpi into a device pixel ratio, so a 120 dpi setting shows up as 96 logical dpi with a ratio of 1.25. The assertion then fails before any widget is measured. Alongside this, the GL widget is moving from QGLWidget to QOpenGLWidget, which is part of the same Qt 6 porting.

I could branch on the Qt version, or relax the check to just "positive". Multiplying logical dpi by devicePixelRatio covers both versions with one expression. In Qt 5 the ratio is presumably 1 here, so the product is the plain dpi. In Qt 6 the product gives back the requested value, as long as the ratio is exactly the dpi divided by 96. The check still pins the effective resolution, so text sizes stay comparable across versions. I keep ASSERT_DOUBLE_EQ. I also add a comment so the reason for the product is clear.